The plugin keeps all of its state on one global object. The recognition tree (`viewsTree`), the process log handle, the current table and many other fields sit together with true settings like `tmpDir` and `debugDumps`, and the headers live in a catch-all `plugin/core` directory. This makes ownership and lifetimes hard to follow. The wanted outcome is state that is grouped by the part of the plugin that owns it, headers that are split the same way, and tests that keep checking the same behaviour through the new homes.

Today the run-cases test includes records, settings and the operation list from `plugin/core` and `plugin/engine`. It reads `viewsTree` and `processLog` straight off `g_globals`, next to `tmpDir` and `debugDumps`. The problem is that one struct mixes configuration with per-cycle records and engine working state. The split I'm making moves the tree into the cycle's records, reached through `g_records`. Engine working data such as `processLog`, `currentTable` and `chosenProcess` moves to `g_engine`. Configuration like `tmpDir` and `debugDumps` stays on `g_globals`. The headers move to match: settings go to base, records to cycle, the operation list to model, and engine state plus the engine service get their own headers. I could keep forwarding accessors on the old struct, but that would hide the ownership the split is meant to show, so the call sites get rewritten instead.

In this test the Cancel case with debug on should still show the same things. After recognition the tree exists. After Cancel the tree is null and the process log handle is closed, while the `25_Process.txt` file exists and is empty. Only the place each value is read from changes. The other test files need the same edits: the table-assignment and measures fixtures that set and clear `viewsTree`, `processLog` and other engine fields, the command-loop test, and the recognition session test. `recognition_pipeline_support.h` and other plugin sources probably still need a look for leftover `g_globals` uses.